The canvas can only be panned and zoomed by hand through the scroll bars and the View tab's zoom control. A wheel turn over the image does nothing useful for zoom. There is no way to grab the image and drag it. Every other image tool works like this, so inspecting a large raster is slow.

The wheel over the canvas should zoom in the same steps as the View tab, keeping the point under the cursor in place. The middle button, or the left button while Space is held, should drag the image. The View tab's zoom display should follow whichever way the zoom changes.

Right now the canvas is a QAbstractScrollArea. Its viewport tracks the mouse, and mousePressEvent and mouseMoveEvent pass everything to the gesture machinery of the current tab's mouse mode. Zoom lives in ViewState::zoom, and the scroll offsets live in hScrollPos and vScrollPos. The View tab's strip moves zoom in 0.04 steps, and rezoomScrollPosition keeps the middle of the view centred on a rezoom. Nothing reacts to the wheel except the default scrolling. There is no mouseReleaseEvent, no key handling, and the widget doesn't take focus from the wheel.

For zoom I want a single entry point, setZoom(zoom, anchor), that keeps the image point under a viewport anchor in place. The centred rezoom formula cannot express an arbitrary anchor. So I'll add anchoredScrollPosition beside it: it uses canvasOrigin to find the unrounded image point under the anchor and solves for the scroll that puts it back there. I'll also add steppedZoom, which clamps to steps 1..100 of the strip, and fittingZoom for a "fit" action. setZoom writes the zoom and positions into ViewState and calls updateView to clamp them, so small images or edges are handled by the existing clamping and not special-cased. It then emits zoomChanged so the View tab's edit can follow without the canvas knowing about it. zoomAtMiddle, stepZoom and fitZoom are thin wrappers that other code can bind to. setZoom returns early when there is no raster or the zoom is unchanged, which also stops a clamped step at the ends from emitting spurious signals.

For the wheel, one notch of 120 eighths of a degree should be one strip step. High-resolution touchpads deliver small deltas, so I'll accumulate them in wheelAngle_ and only act on whole notches, keeping the remainder. Integer division truncates toward zero, so negative partial turns accumulate symmetrically. I'll accept the event always, so the scroll area doesn't also scroll, and ignore it mid-drag.

Dragging must not steal the left button from the tab modes. So it starts on the middle button, or on the left button while spaceHeld_ is true. That needs keyboard focus: I'll set Qt::WheelFocus so a click or wheel gives the canvas the keys. Auto-repeat presses are harmless, but only a real release clears the flag. focusOutEvent also clears it, since the release would go elsewhere. When a drag starts I record the start point and the scroll bar values and swap to a closed-hand cursor, saving the previous one. I'm saving rather than resetting because the tab modes may have set their own. Moves set the scroll bars directly. That goes through scrollContentsBy and the existing bar bookkeeping, the same as dragging a thumb, so ViewState positions stay consistent. The drag ends on the release that leaves neither middle nor left held, which covers the case of pressing both. While dragging, other presses are swallowed so no gesture starts underneath.

The header needs the new overrides, members, the signal and QCursor. The main window probably has to connect zoomChanged to the View tab and bind keys to stepZoom and fitZoom; that wiring still needs a look.

Tests should pin down the pure helpers. steppedZoom should clamp at 0.04 and 4.00. fittingZoom should pick the largest step not exceeding the fit ratio and guard an empty image. anchoredScrollPosition should keep the anchored image point fixed, within rounding, for zoom in and out. A widget test could send fractional wheel deltas and check that a zoom step happens only once they sum to 120.